Sending a song to a family A keyboard gives up with message 55 once the keyboard has asked six times to start the image over. This happens even when each ask comes further into the song. A long song over a flaky link can fail even though every pass gets further. The limit should only stop a keyboard that keeps asking without getting anywhere. Also, a request refused because the device is gone should fail the read at once with message 38, not be taken as an empty answer. A refused closing frame should fail the transfer, not be ignored silently.

Today SendSongImageA keeps a single counter, startsOver. Every kBlockStartOver answer adds one to it, and the transfer raises IDS_TRANSMISSION_STOPPED once the count passes kMaxStartsOver, which is 5. The counter never resets and ignores where the ask came. So six asks at blocks 1, 2, 3, 4, 5, 6 stop the transfer just as surely as six asks at block 3. The cap is there so a misbehaving keyboard cannot hold the program for ever. It does not need to punish a keyboard that is making headway.

I want to bound only the asks that make no progress. An ask counts as progress if it comes at a later block than every earlier ask. In that case the count restarts at 1, and I record the block as furthestStartOver. Any other ask (same block, earlier, or anywhere not past the furthest) adds to startsOverWithoutProgress, and passing the limit stops the transfer. I compare against the furthest ask, not the previous one. A keyboard bouncing between blocks 2 and 4 would otherwise look like progress on every second ask and never be stopped. A first ask at block 0 cannot be "greater than" an initial furthest of 0. So I keep a separate startedOver flag and treat the first ask as progress rather than relying on a sentinel value. I rename the constant to kMaxStartsOverWithoutProgress and rewrite its comment so the rule is clear. I considered two other fixes. Raising the fixed cap only moves the failure to longer songs. Resetting on any acknowledged block lets the back-and-forth case run for ever.

In ReadValue, a failed Send currently sets *sent to false and returns nullptr. The caller probably treats that as the keyboard having nothing to say. When DeviceGone() is true, I count the request as sent and return nullptr at once without waiting in AwaitAnswer. The read then fails with message 38 straight away. A plain refusal with the device still present keeps the old path. The other family's Read gets the same treatment, and its long waits skip their pauses once the device is gone.

The two closing frames are sent today with their results discarded. Without both, the keyboard never commits the song, yet the transfer would report success. Each refused closing frame should raise IDS_TIMEOUT. The family B sender needs the same handling so both behave alike.

Edge cases for the start-over rule: five asks at the same block must still complete, since the count reaches exactly 5 and does not pass it. A sixth ask at that block stops. After five asks without progress, an ask further on restarts the count, so five more asks at that new block are allowed. Asks at ever earlier blocks never move the furthest point, so they count up and stop on the sixth. The progress bar is still restarted on every ask as before.

The tests should drive a keyboard rule that answers code 3 at a given block on each pass, and check the outcome and whether slot 5 ends up holding the image. The cases to cover are:
- six asks each further than the last complete;
- five asks at block 3 then five at block 4 complete;
- five at one block complete;
- six at one block stop with message 55;
- six asks each earlier stop;
- the sequence 2, 4, 2, 4, 2, 4, 2 stops.